The command-line flasher can only pick a device by its index, and it handles one device per run. On a production station that is not enough. We need to choose a device by its serial number, by its port, or by both, and to fail clearly when nothing matches. We also need a watch mode that updates each device as it is plugged in, including one plugged back into the same port, and that keeps running until interrupted. With several devices, each should write its own trace into a folder. A trace folder that cannot be created should stop the run before any device is touched.

The in-process CLI tests build a `cli::FlashOptions` and a `cli::FlashEnv`. In that environment `Progress` is false, `Simulate` is a single parsed spec, and `Device` is a single string like "sim:2". Those option shapes are changing: `Simulate` becomes a list of specs, `Device` becomes `Devices`, and the env's `Progress` becomes `Terminal`. So the existing tests need to move to the new shapes first. Several tests read `Received()` on simulated devices, and I'll turn on `SetRecording(true)` in the factory. Recording probably needs enabling now, but that is worth a look.

For selection by serial number or port, a table of cases against three simulated devices covers it. A serial alone picks device 1. A port alone, "sim-2", picks device 2. A serial and port that agree also pick device 2. A serial and port that disagree give exit 5, and so does an unknown serial. For every case I check that only the chosen device received writes, which is six reports for a 100-byte image. The others must receive nothing. On failure, standard error must say "no supported device". The disagreeing pair matters most, because it proves both filters apply together and neither one overrides the other.

The trace folder case places a plain file where a directory is needed, then asks for a folder beneath it. The run must end with 74 and say "cannot make the trace folder". The check that matters is that the controller factory is never called. The failure has to come before any device is opened, not after one is half-updated.

Watch mode is the hard part. The run blocks on the main thread while a script thread attaches and detaches devices and waits for verdicts. That means output is read on one thread while it is written on another. A plain ostringstream would race, so I'll use a small mutex-guarded streambuf that the script can count occurrences in. The script waits for "Process Done!!" counts with a generous deadline rather than fixed sleeps. It stops early if the first verdict never comes, and ends the run by storing SIGINT into the atomic passed as `Interrupt`. That path must still exit 0.

To model a device coming back to the same port, the simulated paths are not enough. They are probably tied to each attachment, so a reattached device would look new. I'll wrap `SimController` in a controller whose devices report their serial number as `Path()`. Two attachments with serial "port-1" then share a path, as a USB port does. The wrappers stay in a map for the whole run, so a freed address can't alias a stale wrapper, and only the main thread touches it.

The watch test pins down several things. Device port-1 is attached at start and updated exactly once, however long it stays. Device port-2 arrives and is updated. Then port-1 is detached and re-attached, and it is updated again. The text verdicts must be prefixed with the device path, in the order port-1, port-2, port-1. Each JSON line must begin with the matching "device" field. Other tests elsewhere cover per-device trace files and target notices through the real binary, so this file stays focused on selection, early failure and watch behaviour.